When every place on the object port is held by anonymous peers that sent one request and then went quiet, a later client cannot be served, because those sessions keep their places indefinitely. Clients arriving after such idlers should be served once the idlers have been quiet longer than the configured `--idle-s`. The server log should say which session gave way and for how long it had been idle.

Today a full server turns a newcomer away. The existing test shows this for logged-in sessions: the newcomer gets "!too many connections: the server serves 2 clients at once". Anonymous peers that did one sound request and then stopped hold their places the same way, so a handful of quiet connections can lock everyone else out. Raising the limit only moves the threshold. The threads test used to pass `--max-connections 400`, and it now runs at defaults, so the fix has to work without a larger cap. I would rather have a quiet anonymous session yield its place to a waiting client once it has been idle past `--idle-s`. That is better than a blanket timer that closes idle sessions even when nobody is waiting. Logged-in sessions should keep the existing refusal.

The new connection probably has to be held until an idler qualifies rather than refused at once. It must then stay usable for further requests. The eviction should be logged with "gave its place to a new client: idle for". A test should open 64 clients, each answering "1" once, then check that a late client is answered twice and that the log holds that phrase.